The build-time tool that rasterises an SVG into PASTA/<TAMANHO>x<TAMANHO>/<nome>.png files still starts a full Qt GUI application, so it needs a platform plugin. It should run on build machines and in sandboxes where no plugin is installed.

Today the tool sets QT_QPA_PLATFORM to "offscreen" when it is empty and then constructs a QGuiApplication before loading the SVG with QSvgRenderer. That pulls in platform plugin loading just to paint into a QImage, which needs no display or window system. If the offscreen plugin is missing or broken, the tool can fail before it draws anything. The offscreen setting only hides the display requirement. I prefer to drop the application object, its include and the environment tweak altogether. QSvgRenderer, QImage and QPainter on a raster image should work without one.

One risk is text. Font lookup probably depends on a GUI application, so any SVG that draws text needs a look, although icons usually have none. Qt no longer sees argv, but the arguments are positional paths anyway. The build files may no longer need the tool linked for GUI application startup, and that needs checking. A test should run the tool with QT_QPA_PLATFORM unset and no platform plugins available. It should confirm that a non-blank PNG is written for each requested size and that the tool still returns 2 on bad usage.